The protocol implementation class still leaves the content-related interface operations unimplemented: notices, user messages, the points shop, invitations and version checks. As a result, callers cannot list notices or messages, mark messages read or delete them, exchange goods, fetch invite codes or friends, or check the app version. These operations are needed.

The class already overrides the account and point-related interface methods, such as queryMyPointList and queryMyWithdrawStatus, along with the page-address helpers. It does not yet override the content group. I am declaring those overrides here, grouped under a comment that names XRProtocolContentCommands.cpp, and I will write the bodies in that separate source file. That keeps this already large class split by area instead of growing one translation unit. The signatures must match the base interface exactly, because `override` will catch any mismatch in the int32 or int64 parameter types.

A few behaviours need stating at the declaration. queryCompanyNotice always asks from notice id 0, which is why it takes no id parameter. A successful exchange reports the server's "statusMessage" as its message. checkVersion sends the app's own version. Tests should pin down three things. The company-notice request always carries id 0. An exchange success passes the server's statusMessage through unchanged. The paging arguments and requestType are forwarded correctly for the message and product lists. The new source file also needs adding to the build, which I still have to check.